Cells that show pictures from the grid's image list have no size today. This covers a single image index, a data-bound image, and a row or column of several images. Both the on-screen graphic measurement and the print measurement give them nothing, so auto-sizing a column with such cells leaves it too narrow and the images get clipped. Printing has the same problem. These cells should measure like the other graphic types: the list's image width and height, multiplied by the image count for multi-image cells. With no image list set, they should measure zero.

GetCellGraphicSize and GetPrintGraphicSize already handle bitmaps, icons, check boxes and radio groups. The image-list kinds, ctImageList, ctDataImage and ctImages, have no case in either switch. Their size therefore probably stays at the zero default, so AutoSizeCol and print layout reserve no room for them. All three depend on FGridImages, so each new case first checks that pointer and returns zero when no list is set. That covers a grid that has not been given images yet.

On screen I follow the rule already used for bitmaps. A single image or data image adds its list width only when BesideText of the horizontal alignment holds or the cell has no text. It adds its height only when AboveOrUnderText of the vertical alignment holds or there is no text. An image drawn over the text takes no extra space. Print layout is different. An index image gives the full height always, and gives its width only when it sits beside the text or the text is empty. A data image always gives the full width and height. For multi-image cells I read the count from GetMultiImageList, treating a missing list as zero. CellBoolean picks the direction: side by side multiplies the width, stacked multiplies the height, and the other dimension stays one image. Both measurements use the same formula. The file needs the image-list header for these calls.

The test should build a list of 20 by 14 with three images. It should then check screen and print sizes for several cases: an index beside the text, an index over it, an index alone, a data image under text, and both multi-image directions, expecting 60 wide side by side and 42 tall stacked for the three-image cases. It should confirm that AutoSizeCol makes the column at least 60 wide. Finally, it should clear the list and check that the measured width drops back to zero.